The TMX export keeps its own XML escaping, its own check for characters XML cannot hold, and its own output buffering. The XLIFF, XML translation-file and translation-block exporters each carry a separate version of the same logic. These copies already differ in small ways, and any fix has to be made several times. I want the TMX export to share the common escaping and writing code used by the other exporters. Its output must stay byte for byte what it is today, and pairs it cannot write must still be skipped and counted as unwritable.

Today `WriteTmx` builds the document in a `std::string`. Once the buffer passes 1 MiB it hands it to `file.Write`, and it writes the tail before `Commit`. Escaping goes through `AppendEscaped` with an attribute flag. In both modes it turns `&`, `<` and `>` into references and a CR into `&#13;`. In attribute mode it also turns `"`, LF and tab into references. In element mode it leaves those three as they are. Before writing a pair, `XmlCanCarry` checks all five of its texts. It rejects control bytes below 0x20 other than tab, LF and CR, and it rejects the UTF-8 forms of U+FFFE and U+FFFF. A failing pair increments `result.unwritable` and is skipped.

The XLIFF and XML-file exporters are moving onto one writer that takes its rules from a constexpr escape description. The TMX copy of the same ideas then becomes the last one standing. I could keep the hand-rolled escaper because the layout is fixed and it is fast. But the shared writer already aims at single-pass escaping and encoding, which is the reason the XML export once gave for writing its own. So keeping a fourth private version buys nothing. I will describe the TMX rules as two escape values: `kText` for segment and property content, and `kAttribute` for `srclang` and `xml:lang`. All writing will go through the shared writer on top of the `AtomicFile`.

The risk is that the output changes without anyone noticing, so the escape values must match the current behaviour exactly. For element text I rely on the default `XmlTextRules{}`. I still need to confirm that the defaults are UTF-8 output, `>` escaped, CR as a reference, LF and tab left literal, and `"` left alone. The attribute rules are line breaks as references, quote and tab escaped, with `>` keeping its default. The XLIFF attribute explicitly turns `>` off, which suggests the default is on. That matches what TMX does now, but I still need to check it. The other check is that `ForbiddenXmlCharacter` flags exactly the set `XmlCanCarry` does. In particular it must treat EF BF BE and EF BF BF as forbidden and let tab, LF and CR through. The skip logic becomes a loop over the five texts as `string_view`s, returning from the lambda on the first one that fails. That keeps the counting the same: one unwritable per pair, however many of its fields fail.

The writer now does the buffering, so the manual size check and `out.clear()` go away. An explicit `Flush` has to come before `file.Commit()`, or the tail of the document is lost. Write failures during `ForEach` must still surface as `std::system_error`, so the existing catch keeps turning them into `FileError::CannotWrite`. I need to confirm the writer propagates them that way. `originId` goes through `Number` instead of `std::to_string`, which should give the same decimal digits. The `originId >= 0` guard and the `:` separator stay.

Besides this file, nothing else in the TMX path should need changing. Including the writer's header is enough, and the local helpers disappear from the anonymous namespace.

Tests should pin the exact bytes of a small export. It should include originals and translations with `&`, `<`, `>`, `"`, CR, CRLF, LF and tab, and a language tag with a quote or tab so the attribute references show. They should cover pairs rejected for a control byte and for U+FFFE or U+FFFF in each of the five fields, checking both the counts and that neighbouring pairs still appear. They should cover an `originId` of -1, which writes no suffix. Finally, an export large enough to cross several buffer flushes should be compared against a reference byte for byte.